After a saved state is restored, the downmix processor keeps reporting its old latency. It reports the new one only once the timer runs. An LV2 host reads the latency right after restoring, before the new instance processes its first block. It then gets a wrong value, so audio is misaligned. The latency should be correct immediately after restore.

Today, reportChainLatency is called only from pollProductTimer. The comment says automation on the audio thread changes the settings, so the host is told from the message thread alone. After setStateInformation, getLatencySamples therefore still returns the value from before the restore until the next timer tick. An LV2 host queries latency before the instance's first block, which is probably before any timer has fired. I will override setStateInformation in ZephraDownmixProcessor. It calls the base restore and then reportChainLatency directly. This seems sound because a restore runs on the message thread or the host's state thread, not on the audio thread. I prefer this to making the audio thread report latency, because that would break the rule that the host is told from one place only.

The test extends the mode-change timer test. It sets the algorithm selector to 2 and saves state. It then builds a fresh processor with makeProcessor and restores the state into it without rendering or polling. It expects getLatencySamples to be 3072 + 5120 straight away. Rendering before the check would hide the bug, so the test must not do it.